Several GUI tests each build their own QTimer loop to find and answer a modal dialog: the export-cancel test, the file-dialog and import-progress tests, and the print and preview tests. The copies behave differently. Some stop after one answer and some only guard with a flag, and none of them checks afterwards how many times the dialog was answered. I want one shared way to answer a modal dialog in tests, with every test asserting it answered exactly once, so a missed or repeated dialog fails loudly.

In the export-cancel test, a QTimer fires every 5 ms. It looks for a visible TQVExportProgressForm as the active modal widget, clicks btnCancel, and uses a `clicked` flag so it only clicks once. The test then checks `clicked` is true. The timer is never stopped; it only goes quiet because of the flag. The other test files repeat this with small changes: a `WhenModal` helper that allocates its own timer, `singleShot(0)` lambdas, and hand-kept `shown`/`seen` flags. I am moving all of them to a shared answerer that is parameterised on the dialog type and counts its answers, and I am dropping the hand-rolled timers and `<QTimer>` includes.

For this file the answerer takes the cancel lambda, a once mode, and a 5 ms interval. The short interval is kept deliberately: the export has to still be running when the form is found, or cancelling tests nothing. The comment should say so. The assertion becomes `QCOMPARE(cancel.Answered, 1)`, which is stricter than a boolean because a second answer would also fail. `uTestProgram.h` is now included without the `helpers/` prefix, alongside the new header, probably because both live beside the tests; I still need to check the include paths resolve. The rest of the test keeps its expectations: exactly the single "cancelled" message box, no folder written, and the home directory contents checked afterwards.